Every accepted connection is registered with the event poller before anything is read from it. A request that is answered and closed at once still pays for that registration and its later removal. Only connections that have to wait should be registered. Failing to register should still be reported as the connection not being accepted.

Today ConnectionTable::Open calls Connection::Open, and that call registers the descriptor with the poller for reads. If the registration fails, the descriptor is closed, the index goes back onto m_closed, and the table returns NotWatched. Only after that does WapServer read the waiting request. Most clients send the request right behind the connect, so much of the time the registration and its removal are wasted work. I plan to make Connection::Open only take over the descriptor. A connection then registers the first time it must wait: through pollFor when writes have to be watched or reading pauses, or through an explicit WatchReadiness call. The server reads at once, and if the connection is still open afterwards it asks for WatchReadiness. When that fails, it logs NotAccepted.

ConnectionTable::Open therefore has no failure left except running out of elements. NotWatched goes away, and the default outcome of Opened becomes NoElementFree. The clock helper moves into the table as Now so that the server and the table share it. One point needs a look: what happens to the connection when WatchReadiness fails, because nothing closes it there. Tests should pin down three things. A request answered and closed right away never calls Watch. A connection left idle after the first read is watched. A refused watch is logged.